The receive-views benchmark builds its own module setup by hand. It creates a work directory, starts the module process, points the port lister at the module's pty, opens a main window and a serial port, and at the end resets the port lister. Other benchmark paths probably repeat the same setup. This duplication makes the benchmark long and fragile, and a missed teardown leaves global state behind. The benchmark should reuse the shared setup so every path behaves the same way.

Right now runReceiveViews does all its own plumbing. It creates a WorkDir and a ModuleProcess that reads from "module-input", then starts the module. It installs a port lister that returns only the module's pty path, shows a MainWindow, and opens the port through openPort. After both measurement phases it closes the port and clears the lister with atlume::setPortLister({}). Any early return between installing the lister and the end of the function skips that reset. That happens if writing the burst or cloud files fails, and probably at other checks in the body. The global lister then stays pointed at a pty that no longer exists.

I want to hand all of this to ModuleRig. It probably already wraps the work dir, module, window and port for other benches, and owns the lister lifetime, so cleanup happens in its destructor. The function then takes references from rig.window(), rig.port() and rig.module() and keeps the rest of its body unchanged. File paths come from rig.filePath, and since the lister calls leave this function, the port enumerator include is no longer needed here. I should confirm that rig.open({}) starts the module with the same empty arguments and the same input file, and that it shows the window, or the timings shift. I also need to check that the port is opened the same way openPort did. I keep the explicit port->close() because it is harmless.

A check should confirm that the bench still returns 0 on a normal run and 1 when the rig fails to open. After the function returns, including on an early failure, the port lister should be back to its default.